When the user starts a new project, opens one or closes the program while there are unsaved changes, the question only offers Yes or No, so there is no way to back out. The user wants to choose between saving, discarding and cancelling. A cancelled close should leave the window open. The test rig needs to be able to give each of these three answers.

The test rig implements MessagePresenter and FileDialogs. It answers every Yes/No question from one bool, `answer`, and records each question in `questions`. The presenter interface is getting a three-way "save the changes?" question. Its default implementation falls back to `ask`, which maps Yes to save and No to discard. If the rig keeps relying on that default, it can never answer Cancel. Then a test cannot check that a cancelled close keeps the window visible.

So I'll override the new method in the rig. It pushes the question onto the same `questions` vector, so counts still cover every question asked, and it returns a separate `saveAnswer` field. That field defaults to Discard, which probably matches the old behaviour when `answer` is false, so existing tests stay unchanged. Keeping it separate from `answer` means a test can set the two kinds of question independently. The test should pin three things. Cancel stops `close()`. The title reads "Änderungen speichern?". Save writes to the project's known file without another dialog. No question is asked once nothing has changed.